Importing a large file takes longer than it should. The label and special-word lookups, done for every entry, go through general-purpose hash maps keyed by string views. The duplicate-detection table also starts small and keeps growing as new entries arrive, and each growth re-hashes everything already in it. I want the import to run faster on big files with exactly the same results. The first line must still win for a repeated language label or special word, unknown labels must still give -1, and nothing may carry over from one run to the next.

Right now `Preparar` fills `etiquetas_` (language label to its index in `Lenguajes`) and `clases_` (special-case word to its `Clase`), both `std::unordered_map<std::string_view, …>`. They are filled with `emplace`, so the first occurrence wins. `IndiceLenguaje` and `ClasificarEspecial` then call `find` on them for each entry. On top of that, `tablaNuevas_` is never sized ahead of time. It grows as entries are added, and each growth hashes every stored entry again. On a big import that is a lot of repeated work.

I am replacing both maps with the project's text table, `TablaTextos<T>`. Its `Agregar` must keep the existing value on a repeated key, as `emplace` does. That preserves "first line in Lenguajes" and "first line in sorted order wins", and I need to confirm it really behaves that way before relying on it. `Buscar` returns a pointer, null when the key is absent. `IndiceLenguaje` then becomes "pointer or -1", and `ClasificarEspecial` returns early on null. I am dropping the old `reserve` calls. How the new table sizes itself is worth a quick look, though these tables are small either way. For `tablaNuevas_` I reserve the line count plus a quarter, so growth is rare. It costs some memory, which the import can afford. Reserving exactly the line count would leave no slack.

In `Liberar`, assigning `{}` no longer fits the new type, so I call `Vaciar` on both tables. This matters because the keys are views into `Lenguajes` and the special lists. The lists are cleared right there, so stale views must not survive into the next run. The header has to include the new table and drop `<unordered_map>`.

Edge cases: empty labels are still skipped. A special-list line with no `=` still yields no class. Words that themselves contain `=` still split at the last one. When `documento_` is `Ninguno`, `clases_` stays empty and every `Buscar` misses.

Tests should pin down these points:
- A label listed twice maps to its first index.
- An unknown label gives -1.
- A word repeated in the special list keeps the class of its first line.
- A word containing `=` is classified.
- A second import after `Liberar` sees none of the first run's labels or classes.